The tests for the embedded store check a second name of the sets' folder in two places that overlap: one test reaches the folder through a second mount, another through a symbolic link, and each repeats the same setup of two sets. The link test's comment also promises a hard-link case that its body never checks. I want one test covering every second name of the folder, with the link checks still running where the mounts cannot be made, and a comment that says only what is actually tested.

Today there are two tests. ASecondNameOfTheSetsFolderLeadsToTheSetsAllTheSame builds a store in app/data, makes sets ZT01 and ZT02, opens both, backs ZT02 up, and then bind-mounts the program's folder at a second place. When the bind fails it skips with the reason. ALinkToTheSetsFolderLeadsToTheSetsAllTheSame builds the same store and the same two sets. It links a folder to app, plus a dangling link that points into data through that linked folder, and expects each target to count as a data file and each backup aimed at it to throw BackupTargetError. It also checks that later.db and new.bak were never created.

The second test's comment claims it covers a set's file reached through a hard link made while the file was open. No hard link appears anywhere in its body. Both tests also share the same purpose, that a second name for the sets' folder still leads to the sets, and they differ in how that second name is made. Keeping two copies of the setup and two comments lets the two drift apart, and the wrong comment shows this has already happened.

I will fold the link checks into the first test rather than keep two tests and only share their setup. The order matters. The mount part can end in GTEST_SKIP when the process may not bind. If the link checks ran after the bind, they would be skipped along with it on any machine without that permission. So I put them right after ZT02 is backed up and before the bind, where they always run. The objects they need already exist at that point: the zt02 connection the loop backs up from, the data path, and the file helper. I will label the two sections with short comments, one for the link and one for the second mount.

The three lines that create the list and the two sets move into a small helper, twoSets, which takes the EmbeddedStore. The merged test calls it, and other tests in this file can use it instead of repeating the lines. This matches the other test files, where the repeated create-list and create-set work in the restore tests is being gathered into a shared bothRestores on the fixture.

The header comment of the merged test has to describe what it now does. The second name is either a link to the program's folder or a second mount of it, as when a share is mounted twice. A backup aimed at a set's file, its logs and lock, or a new file there is refused. A restore from that name is refused too, and so is a set's file bound elsewhere on its own. The mounts are skipped, with the reason, where the test may not make them. The hard-link claim goes away, since nothing tests it.

As for what the test must still pin down: for the links, each of linked/data/ZT01.db, linked/data/new.bak, linked/data/ZT01.lock and the dangling link must pass isDataFile and make backup throw BackupTargetError, and neither later.db nor new.bak may appear in data afterwards. These run inside the same test as the mount checks, so they now share the one store and the open zt01 and zt02 connections. That is harmless, because every backup in the loop is refused before it writes anything. The existing mount assertions after the bind stay as they are.